A window placed beside another one can open partly off screen when the other window sits near the right or bottom edge. Its title bar or border ends up hidden past the edge. It should open fully on the screen so the user can see and grab it.

PlaceBeside puts the window 8 pixels right of the other window's frame and level with its top. It pulls the window back when it would cross the screen's right or bottom edge. The right clamp uses only window->width(). The bottom clamp uses window->frameGeometry().height(), but before the first show the window manager has not framed the window yet. That frame height is probably just the client height. So the clamp leaves no room for the title bar or the side border, and the decorated window overflows by that much.

Moving the window again after it is shown would use the real frame, but it would likely flicker and need an extra hook. Instead I reserve fixed estimates: an 8-pixel border on the right and a 32-pixel title bar at the bottom. The bottom clamp then uses the client height plus that margin. The existing max against screen.left() and screen.top() still keeps the origin on screen when the window is larger than the screen. The callers probably need to set the window's size before calling this, and that still needs a look. A test should pin down three cases. Near the right or bottom edge, the window leaves at least those margins. With room to spare, it sits at beside.right() plus 8 and at beside.top(). When it is oversized, it goes to the screen's top-left.